The "more" button on the spot list opens a menu that today has no end-to-end coverage and is missing behaviour people rely on. The menu should list seven entries, with the last one being "Picker Login". "About us" should open a page showing the bundled about text. Share should offer channels that each send the proper app-promotion text. Picker Login should open a small form where the login button is enabled only when both fields are filled. After the server accepts the credentials, the form should close with a "Login successful" alert, and the menu entry should change to "You're logged in".

The spot-screens test fixture already covers the list, pager, detail and nearby-sorting flows, but nothing goes past `list()->more()`. The menu reached from there ties together several screens: the about menu, the about page, sharing through the share configurator, and the picker login. None of that is checked. I want one scenario that drives the whole path from the list, so regressions in navigation or wiring show up. The test file has to pull in the about menu, about page, installed-cities and picker-login controllers, plus the bundle and web URL helpers, so it can compare the about page's base URL to the bundle resource path.

For the menu itself, I check that the table has 7 rows, that the last row is 51 points tall, and that it is labelled "Picker Login". Tapping row 0 should push an `AboutPageController` titled "About us". Its web view's base URL should be the file URL of the main bundle's resource path with a trailing slash, so relative assets resolve. The document text should contain "About Yonder Picks". I pop it without animation and continue from the menu, so the menu and table references stay valid.

Sharing goes through the real `Sharing` singleton. I install `YPKShareConfigurator`, force reachability to true and clear the outbox, so delivery does not depend on the network. The alert's button 3 should produce a text item titled "Yonder Picks app". Its body uses a `<br>` before the app URL and the trailing flag is true, which probably means HTML mail. Button 1 should carry the short "@yonderpicks" line, which looks like the tweet-style channel. Which button index maps to which channel depends on the configurator's ordering, so I still need to check that ordering before relying on it. At the end I reset reachability and uninstall the configuration, so other tests are not affected by the shared state.

The login form needs the most edge cases. On push, the email field should be first responder and have a 10×10 left view used as padding. The button has to stay disabled until both fields are non-empty. I check it after typing only the email, after adding a single password character, and again after deleting that character, since `deleteBackward` is an easy path to miss when updating enabled state. The return key on email should move focus to the password field.

With the email emptied and only a password filled, `textFieldShouldReturn` on the password must return false and must not hit `/app/validateuser.json`. I count hits before and after instead of assuming zero, because the guide stub is shared across the fixture.

For the success path I stub a POST answering `{"login": true}` and press return from the password field. Then I wait until an alert is visible, rather than pumping a fixed number of times, since the request is asynchronous. After that I check exactly one new hit, the "Login successful" title, that the login controller has been popped back to the menu, and that row 6 is re-rendered as "You're logged in". The last check means the menu has to reload its cell after login instead of caching the label. Whether the controller does that today is worth checking when I wire it up.